The list window test only covers a channel that already has its Arabic name when it is added. It never checks a rename done while the windows are open. A channel renamed to a right-to-left name after display should still appear correctly when filtering TV channels by its transponder.

Today the test fills the small fixture, adds a TV channel on transponder 3 already named in Arabic, and shows the windows. It then selects transponder 3, clicks row 3, and expects two rows in the TV list: c3 and the Arabic one. That only proves a name present before display is handled. It says nothing about a name that changes after the window has built its rows and letter buttons.

I will add the channel under a plain placeholder name, "c4", and show the windows. Then I rename it to the Arabic text through the model's rename entry point and assert that the returned status is kRenamed, so a silent failure cannot pass. The selection and the row-count check stay the same. The 4 passed to the rename is probably the channel's row identity, and I still need to confirm that. The model header for the rename has to be included. The test should pin down that the renamed row still passes the transponder filter and is counted.